The three tagger networks (NER, POS and depparse) each carry their own private copy of the same small helper that builds indexed tensor names such as "tag_clfs.0.weight" or "crits.2._transitions". In NER it is named `column_name`, while POS and depparse call theirs `numbered`. They also repeat the same checks for required char-model and highway-LSTM tensors and the same padded-batch assembly. This duplication lets the copies drift apart and makes every fix a three-place edit. I want NER to use the shared name-building helper like the others, with no change in which tensors it requires or how it reports errors.

Right now the NER network defines a file-local `column_name(prefix, column, suffix)` that joins the prefix, the decimal column index and the suffix. It is used to name the per-column classifier and CRF transition tensors in three places. `require_tensors` checks that `tag_clfs.<c>.weight`, `tag_clfs.<c>.bias` and `crits.<c>._transitions` exist for every entry of `config.column_sizes`. `check_dimensions` checks that the weight's first dimension, the bias shape and the transition shape all match the column size. The constructor builds `nn::Linear` classifiers from `tag_clfs.<c>.` for c from 0 up to and including `predict_tagset`, and loads the transitions of the predicted tagset. The POS and depparse networks have an identical helper called `numbered` that takes `std::string` arguments.

The problem is the copying, not wrong behaviour. As the POS and depparse files move onto a shared tagger-tensor header, the natural step is to pull `numbered` into that header and make NER include it too. I keep the name `numbered` rather than `column_name` because two of the three callers already use it, and it says nothing specific to columns. The NER callers pass string literals, which convert to the `std::string` parameters without trouble, and a `std::size_t` index, which matches the index parameter. I delete the local `column_name` so that only one definition remains.

Some care is needed. If the shared `numbered` sits in `quorvel::detail` at namespace scope, any leftover local `numbered` in the POS or depparse files would clash or become ambiguous. Both of those local copies are being removed in the same effort, and I need to confirm that neither file still defines its own. The include order puts the new header before `tagger_encoders.hpp`. That only matters if the new header depends on something the encoders header provides, so it needs a look. Nothing else in the NER file should change. The error text "NER classifier dimensions disagree with tag vocabulary" and the loop bounds stay exactly as they are, including the `<=` bound in the constructor loop.

For tests, the important thing is that the strings come out identical. A unit test of `numbered("tag_clfs.", 3, ".weight")` should yield "tag_clfs.3.weight", and an index of 10 or more should render with no padding. At the model level, loading an NER bundle with several columns should succeed as before. Removing one `crits.<c>._transitions` tensor should still fail and name that tensor. A mismatched bias shape should still raise the dimensions error.